When a render starts partway into a show, the lead-in replays the whole history from the show's start so that state, effects and the driver's vertex history match a render from the beginning. Most of those frames are drawn with nothing rasterised, but they still pay for full vertex processing and per-frame setup and teardown, so a late start takes far longer than it should. The lead-in should be much cheaper, while the first kept frame still comes out bit for bit the same as in a render from the start, and the show ending early is still handled.

Today `drawLeadIn` walks every index from `-history` up to 0. For indices below `-full` it calls `drawStateFrame`, which builds a `NothingRasterised` guard and then runs `drawWarmupFrame`. The remaining indices are drawn in full with `drawWarmupFrame`. The guard turns on `GL_RASTERIZER_DISCARD`, or selection mode where discard is missing, and undoes that at the end of each frame. Nothing reaches a buffer, but every vertex is still transformed. Selection mode is entered and left once per state frame, and each state frame also goes through the warm-up path, including the finish its comment describes.

Discard only cuts the work after vertex processing. That is why the state frames cost more than "a small part of a frame" for any show heavy on geometry. Conditional rendering on a query that counted no samples goes further: the driver drops each draw and clear before doing any work on it, yet the GL state still changes. The claim I depend on is that the driver's own record of the vertices it was given still moves on, because glBegin/glEnd batch splitting can change the last bit of a pixel many frames later. So the guard becomes `NothingDrawn`. It keeps discard (or selection) as the floor, for anything conditional rendering does not cover and for drivers without it. When GL 3.0 or `NV_conditional_render` is present, it also generates a query, begins and ends `GL_SAMPLES_PASSED` with nothing in between, and begins conditional render with `GL_QUERY_WAIT`. Waiting costs nothing here because the result is ready at once. The destructor ends conditional render and deletes the query before lifting discard. It uses `noSamples != 0` as the marker, which works because generated query names are never 0.

I could simply add the query inside the per-frame guard. That would mean generating, waiting on and deleting a query every frame, and entering selection mode every frame. Instead I hoist the guard so that one scope covers the whole run of state frames. The loop becomes a `drawFramesUpTo` lambda that shares `index` and `lastWholeClear`. It is called once under the guard up to `-full` and once in full up to 0. Per-frame progress reporting and whole-clear tracking stay as they are. The state frames now go through `drawOfflineFrame` and no longer through the warm-up path. I still need to check that `drawOfflineFrame` issues the same calls as a drawn frame, and that dropping the per-frame finish does not let llvmpipe's allocations grow across a long lead-in.

Edge cases: if `history` is 0, or `full` reaches `history`, then `index < -full` is false from the start and the guard is never built. If the show ends during the state frames, the early `return false` leaves the guard's scope, so discard and conditional rendering are undone before the caller sees the result. `clearReachesWholeWindow` is still asked on every state frame. It only reads state, so conditional rendering does not affect it. The frame clear itself is now dropped as well as not rasterised. That still fits the existing reasoning, which relies on the first kept frame's clear reaching every buffer, or on asking for more full frames.

The explanation that lived on `drawStateFrame` moves into the branch in `drawLeadIn`. The file header elsewhere should say "nothing drawn" where it said "nothing rasterised".

A test should render a late start and compare its first kept frames bit for bit against the same frames from a render of the whole show. It should do this on a driver with conditional rendering and on one that falls back to discard or selection. That pins down that the vertex history survives conditional rendering. It should also start close enough to the show's end that the show ends among the state frames, then confirm that drawing afterwards reaches the window.